This test file defines its own private copies of small shell and text helpers: shell-quoting a string, reading a whole file, and splitting text into lines. Other tool tests probably need the same helpers. They should live in one shared test-support place so the copies stop drifting apart.

Right now the anonymous namespace in this test holds three helpers. Quote wraps a string in single quotes and rewrites each embedded quote as '\''. ReadAll reads a file in binary mode through an ifstream into a string. Lines splits text on newlines with getline. None of them is specific to this test. The test-only Words helper, which splits on whitespace, and the ToolRun struct really are local, so they stay here. I'm moving the three generic helpers into a shared header under tests/support and pulling them in with using-declarations. That way the call sites in this file don't change at all.

The shared versions have to keep exactly the same behaviour. Quote must still handle embedded single quotes the same way. Lines must still drop the trailing newline, so there is no empty last element. ReadAll must keep binary mode. The build probably needs a new support target or source entry, and that still needs a look. Once the helpers are moved, includes like sstream or fstream here may become unused. A small test of the shared helpers should pin down how quotes are escaped and how lines are split.